The test sources include project headers by bare file name, for example "form1.h", "screenarea.h" and "windowfixture.h". That only works while every source directory is on the include path, and it hides where each header lives. The includes should name their subdirectory instead. The tests also use German names such as zaehler and nenner for the ratio's numerator and denominator, which readers outside the original team find hard to follow. Both should be brought in line with the rest of the codebase.

The screen-options test includes form1.h, graticule.h, layout.h, pictureexporter.h, screenarea.h and others as flat names. Each of these belongs to one of the source subdirectories: form, picture, widgets, app or tests. I will prefix each include with its directory, so that form1.h and layout.h come from form, graticule.h, pictureexporter.h and screenvalues.h from picture, screenarea.h and zoompolicy.h from widgets, viewactions.h and viewoptions.h from app, and windowfixture.h from tests. The build probably has to put the project root on the include path in place of the individual directories, and that still needs a look. The same prefixing applies across the other test files.

I will also rename the data column and the fetched variable "zaehler" to "numerator" in valuesBesideTheBox and its _data function. QTest pairs QFETCH names with addColumn names, so both places must change together, or the test aborts at fetch time. The widget object names, txtZaehler and txtNenner, stay as they are, because they are the UI's object names and renaming them would mean touching the form. The tests keep passing unchanged values through, so no new test is needed. The existing data-driven tests pin the behaviour down as long as the column and fetch names match and the tests still compile with the new include paths.